Building the bond list of a lattice spends too much time setting up each row segment, and this shows most on lattices with short rows, several dimensions, open boundaries or many unit-cell bonds. For every segment start, and for every incoming bond end there, the bond counts before a cell are worked out again over all directions, even though only the position along the row changes within a row. Building a separate block of cells before copying it out adds more. I want bond listing to be faster in these cases, with exactly the same output: the same bond ends, types, adjacency order and offsets.

Today `SegmentStart::start` handles each segment's first cell from scratch. It calls `cell_bonds` for the cell itself, which sums `cells_before` and `exists` over every `BondPlan`. For each incoming end it calls `cell_bonds` again on the other cell, and `rank` calls `exists` for every earlier plan. All of these loop over every direction. Yet within one row, directions 1 and up are fixed, both for the row and for the row each end leads to. Only direction 0 varies. So most of this work repeats across segments, and across rows it repeats from a known total, because the next row's bonds start where the previous row's ended.

My plan is to reduce each row once in `enter_row`. For every row slot (slot 0 for the row itself, slot j + 1 for the other row of incoming end j), I record which plans exist in directions 1 and up, the index base of the row, and how many bonds the rows before it hold. When a slot's new row starts exactly `extent[0]` cells after its previous one, that count is the old count plus the old row's bonds. Otherwise I recount it with `cells_before` at x0 = 0. After that, `in_row` and `rank_in_row` only look at each plan's span in direction 0. Outgoing ends rank within slot 0, so they need no slot of their own. A per-end `base_` replaces the stored coordinates, which makes the neighbour simply `(base_[j] + y0) * n + other`. The "lattice bond count" expectation moves into `rank_in_row`.

The second cost sits in `list_bonds`, which fills a `Block` (items, per-item steps, item ends, bond ends, types) and then copies it into the output one block at a time, calling `next_sites` per block. I could keep the block and make it cheaper to build, but writing straight into the output is simpler. I write the first cell's ends, types and items in place, double that prefix up to the block size, and then copy the block shifted until the segment ends. This needs the builder to hand out room for a whole segment at once, so `next_sites` becomes `next_cells(cells, n, last)`, which records the offsets cell by cell from `site_last`. Its one other caller, in `complete_index_arrays`, becomes `next_cells(1, 1, &degree)`.

When the slopes differ between items, a shifted copy can't produce the items. `write_cells` then steps every item cell by cell across the whole segment, and the repeat only copies bond ends and types. Because the copies no longer step anything past the last cell, the comment about wrapped values that are never written no longer applies to them.

There are several edge cases to handle. With length 1 the block is 1 and the doubling loop doesn't run. If the length isn't a multiple of the block, the last copy has to be clamped. The doubling step copies `min(have, block - have)` cells. With `n == 0` or no items per cell, `next_cells` must not divide by zero, which is why its checks are guarded. `reduce_row` writes `y[0] = 0` on the scratch cell `y_`, so I copy `x` into `y_` first. The incremental count also needs `known` so that the first row is always counted in full. An end whose row doesn't exist gets no slot update and stays unused, because `inside_` skips it.

A test should compare the full output against a plain reference listing (bond ends, types, adjacency and offsets). It should cover periodic and open boundaries in one, two and three dimensions, rows with a single cell, segment lengths above and below the block size and not a multiple of it, and cases where the bonds' slopes differ between items. A case where consecutive rows of a slot aren't adjacent (because boundaries cut them) would exercise the recount path. The complete-graph arrays should stay unchanged.